When a file is saved through FileAccess::writeFile, the replacement loses the old file's permissions and ownership. A file kept private to its owner ends up readable under the default creation mode. Saving over an existing regular file should keep its mode and, where the process is allowed to set it, its owner and group.

writeFile opens a temporary file with O_CREAT | O_EXCL and mode 0666, writes the contents, and then probably renames it over the target. Because the temporary is always created fresh, it gets the default mode as reduced by the umask, and it is owned by the writing process. The rename then swaps in a file with different permissions, so a target with restrictive bits silently loses them. I stat the target path before writing. If it exists and is a regular file, I call fchown on the open descriptor with its uid and gid, then fchmod with st_mode & 07777.

Unprivileged processes generally cannot give a file away, so I ignore the fchown result and the file stays ours. A failed fchmod sets ok to false, which stops the write loop and fails the save, because silently widening permissions is worse than refusing. If the path is missing or is not a regular file, the temporary keeps its default mode. I use fchown and fchmod on the descriptor rather than chmod on the temporary's path. I order fchown before fchmod because a chown can clear setuid and setgid bits, and fchmod then puts them back. A test should save over a file with mode 0600 and check that the mode is still 0600 afterwards, and also check that saving a brand-new file still works.